The pane's key tests, and the test files that sit beside them, do not follow the project's formatting style. Includes are out of order, short helpers are spread over several lines, trailing comments use two spaces, and long initializer lists and conditionals are wrapped by hand in whatever way seemed convenient at the time. That makes every later edit to these files noisy and lets the formatter's output fight with hand layout. The files should be brought into the project's formatting, with nothing about what the tests check or how they run changing.

The key-binding test file compares a ListPane against a QPlainTextEdit under the platform's key bindings. Its code is correct, but its layout reflects hand wrapping. The local include of "platform/pane/ListPane.h" comes before "SideBySide.h". One-line helpers such as bound() and the StandardKey overload of press() are written as four-line bodies. End-of-line comments like "lines that do not wrap" and "a wheel turn instead of a key" sit two spaces after the code. Several range-for initializer lists, the table of Case entries, and the ternary in describe() are wrapped at points that do not match the column limit the rest of the project uses, which is probably 120. The neighbouring test files have the same drift, so this is a tidy-up across all of them, not only one file.

I want the formatter to decide every layout choice, not me. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next run would reshuffle them again. So I run the project's formatter over each of these files and accept what it produces. The includes are then sorted within their block, with "SideBySide.h" before the pane header. Short functions collapse onto one line, trailing comments take a single space, and the constructor in the editing-session helper breaks its initializers onto leading-comma lines. Brace lists that end in a trailing comma go one element per line or, when their elements are short, into aligned columns. Long aggregate entries in the Case tables are split one field per line once they no longer fit. Range-for headers break after the colon, with the list indented beneath.

The risk in a pure reformat is changing meaning by accident, so I check the places where it could happen. The vector of key cases in the shortcut test must keep the same twelve entries in the same order. The loops over StandardKeys and over Control with U, K and D must keep their members. The words array in the emoji test must keep the same thirteen scripts in the same order. The formatter only realigns those literals, and its column widths for Indic and Thai text may look uneven on screen, but the strings themselves must not be touched. The same holds for the UTF-8 byte literals in the session's word list and for the "half a character" surrogate case in the other file.

Include order deserves a second look. Moving "SideBySide.h" ahead of the ListPane header is harmless only if each header is self-contained. If SideBySide.h quietly relied on ListPane.h being included first, the build would break. That failure would be worth knowing about, and I would fix it in the header rather than pin the order back with a comment.

Nothing else needs to change in behaviour, and no production code is involved. Probably the formatter configuration already exists and these files simply were never run through it. If the project has a format check in its build or hooks, these files should pass it afterwards.

No new test is called for. What pins this down is that the whole suite builds and the existing ListPane key, side-by-side and editing-session tests pass unchanged on both offscreen and X11 bindings. Running the formatter a second time over the files should then report no further edits.